The ledger logic has no way to ask the user for a font. It cannot open a font picker with the current font preselected, and it cannot tell when the user cancels with "Annuler". Font selection is needed so users can choose how printed output looks. The service must also be usable from the tests, the same way the other desktop services are.

Today, Platform bundles the desktop services the ledger logic calls: messages, clock, files, fiscal year, file and printer dialogs, help, busy pointer, search prompt and printer. Nothing in it picks a font. I want a FontDialog service that takes the current FontChoice and returns an optional one, with empty meaning the user cancelled. I add it to Platform as a pointer that defaults to nullptr, like the others, rather than calling a Qt dialog directly from the logic. That keeps the logic testable.

The Qt side adds a QtFontDialog member to QtPlatform and sets its parent along with the other dialogs. In the test fakes I add FakeFontDialog, with a preset answer and a record of each font it was opened on, and pass it as the new last argument when FakePlatform builds its Platform. Tests should check two things: that the dialog opens on the font currently in use, and that a cancel leaves that font unchanged.